When the offline save (F5) finds a pump map cell out of range, it stops with the focus on that cell in the map. If the technician types the correction straight into that cell and presses F5 again, the save has to write exactly what was typed there, together with the earlier edits. Otherwise a fix made where the check pointed is silently lost.

The check that runs before the save points the technician at the first bad control. For a map cell that means the focus stays in the grid with that cell current, not in a separate box. The value then typed into that cell probably does not count as an edit. That is because the editor never saw the cell entered the way it tracks leaving a box. The next save would then send the number behind the cell rather than the mended text. The cell that was being typed in when F5 was pressed also has to be finished exactly once, as leaving it would finish it. The page editor's edit tracking has to cover both cases. A related case is a value the window's rule clamps back to what was already shown, which must not count as an edit.

The test builds an image with byte 213 at 250, out of range. It types 22 into cell (1,1) and presses F5. It then expects a message, an unchanged file, and the focus in the map at (3,1). Next it presses Space, types 23 and presses F5 again. It expects no message, with the saved digits "16" at byte 209 and "17" at byte 213.